Building the TLS settings for each server request is slow. Every call rereads the operating system's certificate store, which costs roughly a tenth of a second each time. The store does not change while the program runs, so the repeated cost is wasted. Connections should be set up without that delay while still trusting the system authorities and our extra ones.

Right now `ServerConfig::sslConfiguration()` starts from `QSslConfiguration::defaultConfiguration()`. It sets the CA list to `QSslConfiguration::systemCaCertificates()` plus `m_extraAuthorities`, then sets `VerifyPeer`. Each call to `systemCaCertificates()` parses every certificate file in the system store, about 0.1 s, and this happens every time a configuration is built. Since the system store stays fixed for the life of the process, I read it once into a function-local static const list and reuse it.

I cache only the system part. `m_extraAuthorities` belongs to the instance and may differ between `ServerConfig` objects or change, so it is still appended on every call. The default configuration and `VerifyPeer` stay as they are. Initialising a function-local static is thread-safe in C++11. One edge case is that certificates added to the OS store while the program runs won't be picked up, and I accept that. A test should check that repeated calls return the same CA set, that the set includes the extra authorities, and that the peer verify mode is `VerifyPeer`.